When OpenAI ends an answer early, the app says nothing about it. That happens when the account is out of credit, the key is rate limited, the length limit is reached, the content filter steps in, or the answer is cancelled. The card just stops or stays blank, and an empty card can even vanish. The same goes for a question whose transcription fails: nothing marks it. Each card should say briefly why its answer stopped or why its question is missing. What already streamed should stay on the card, and the session log should record the event. Users need this to know whether to wait, add credit, or ignore it.

Today QAFlow only knows how a response ends through completeResponse. That marks the owning card complete, logs answer_done, and then drops any card that is complete with an empty question, answer and myAnswer. A response the service reports as failed, incomplete or cancelled looks the same as one that finished normally. If it failed before any token arrived, its card can be pruned outright. Nothing on a card can carry a reason. ingestTranscript fills the newest card that has neither question nor myAnswer, so a question that never got transcribed simply leaves a hole. A later transcript would then drop into that hole and pair itself with an answer to a different question.

I plan to give QAPair a short notice string and two entry points. endResponseShort takes the response ID and a ResponseEnd (status, reason, message). transcriptionFailed takes the item ID and a message. The client already reports these as separate events. SessionController will call into the flow from onResponseUnfinished and onTranscriptionFailed, and will decide about banners itself. The flow stays about cards and the log. endResponseShort returns a bool, so the controller can stay silent for a response the flow ignores.

To find the owner I reuse completeResponse's rule. First I look for the newest card whose responseID matches. Failing that, I take the newest incomplete card, because a response that never streamed has no card tagged with its ID yet. A superseded response returns false at once with no log and no notice. Its card has already been handed to the newer response, and a "cancelled" note on it would mislead. The card keeps whatever answer text already arrived. I only set the notice; I don't complete the card or touch its answer. completeResponse still follows and does the completion.

The notice text comes from a small table keyed on the reason code: insufficient_quota, rate_limit_exceeded, max_output_tokens and content_filter. For an unknown reason it falls back to the service message, then to the raw reason. The status picks the opening words: "(no answer", "(answer cut short", or "(answer cancelled". With no reason and no message it closes right after the opening words, as in "(no answer)". The prune in completeResponse must also require an empty notice, because a card that says why is not an empty card. The log gets an answer_failed event with response, status and reason, the message only when present, and the pair ID when an owner exists. notifyChanged runs either way.

For a failed transcription, the target is the newest card with no question and no myAnswer that doesn't already carry the untranscribed notice. It gets that notice, and transcription_failed is logged with the item, message and pair. ingestTranscript must then skip cards with that notice. Otherwise the next question's transcript would overwrite the lost slot, and its answer would sit under the wrong question. Using one shared static string for the notice lets both places compare against exactly the same text. One edge case: a card that already carries a short-answer notice is not excluded, so a lost question can still land on it. That matches how the card really lacks a question.

Tests should pin down several things. The notice text must match for each status and reason combination, including a fallback to the message. Streamed text must survive, a later card must stay untouched, and the log fields must be right. A response that fails before any token keeps its card, even with no question. A superseded response returns false and logs nothing. A failed transcription marks the right card and keeps later transcripts away from it. On the controller side, I also need to check which statuses and codes put up a banner.